The Protect checks still pass several lines that protect nothing in the host. A PatternMatching expression with capital letters or an inserted %variable% never matches there, because the host searches the lower-cased path. A "*.*" mask leaves names without a dot unprotected. A short registry root such as "HKLM", or a "/" in a path, never matches in the host. A two-field file line whose name has no extension is read as a folder and leaves the file unprotected. Authors should get a warning for each of these, with the spelling that works in both host and engine.

Today CheckProtectedItems takes one of two paths. With PatternMatching it runs only CheckPattern, which reports an expression that does not compile. Otherwise it splits the line on "|", runs the regex and conversion checks, and ends with CheckHostDifferences. That function already warns about a leading "?" in a mask, about regex characters in a wildcard pattern, and about %...% variables whose backslashes the host doubles. Nothing looks at case, at "*.*", at registry root names, at "/" separators, or at file lines without an extension. Our engine evens most of these out, so they only fail in the host, and the author never learns about it.

For PatternMatching lines I want a second check next to CheckPattern, not more logic inside it. CheckPattern is about validity; the new check is about host behaviour and uses its own id, "host-protect-case". If "(?i)" appears anywhere in the text, the author has handled case and I stay silent. If it does not, I scan the text. After a backslash I skip one character, so escapes like "\D" keep their capital letter. At a "%" I look for the closing "%" and warn over the whole variable, because its value is inserted with capitals. At the first A–Z I warn on that single character. I report only the first finding and return, since one "(?i)" fixes them all. An unclosed "%" ends the scan and gives no warning.

In CheckHostDifferences I add three things. Each mask that is exactly "*.*" gets "protect-star-dot-star", which suggests "*". For lines whose kind, lower-cased with AnsiLowerCase, starts with "reg", I take the root before the first backslash, or the whole key if it has none. I resolve it with RootKeyFromName, which needs the QZBaseUtils include. If it maps to a known key whose long name from RootKeyName differs from what is written, ignoring ASCII case, I warn "host-protect-short-root" and suggest the long name. For every other kind I flag the first "/" in the value as "host-protect-slash". I keep registry lines out of the slash check on purpose, so their separators are not judged that way. The variable-backslash message also changes: PatternMatching only helps there together with "(?i)", so the advice now says that, and it agrees with the new case check.

The file-without-extension check is its own function, called just before CheckHostDifferences. It applies only to lines with exactly two fields whose kind starts with "file". The spec needs a backslash with something after it and no "*". If the last part has no ".", I warn over that name and show the three-field form: kind, folder and name joined by "|". Specs without a backslash or with a "*" are left alone, because they do not read as a folder in the same way.

The positions need care. The case check uses offsets inside the value plus line.valueOffset. The slash and root warnings go through the existing `at` helper with value-relative offsets, like the percent warning. The file check adds the field offset and cut + 1.

Tests should cover these cases. An uppercase letter warns, "(?i)" silences it, "\D" alone does not warn, and "%AppData%" is flagged as one span. "*.*" warns but "*" does not. "HKLM\Software" warns while "HKEY_LOCAL_MACHINE\Software" does not, and a root name that RootKeyFromName does not know gives no warning. A file line with "/" warns. "File|C:\Data\notes" warns and points at "notes", while "notes.txt", "*" and three-field lines stay quiet.